Several test files each carry their own private copy of a small "run this and tell me which velko::Error it raised" helper. In the archive store tests it is ErrorOf, in the keep-run tests it is an identical ErrorOf, and in the SQLite archive tests it is RaisedBy, which returns a Raised struct holding the number and description. These copies drift and get pasted into each new test file. I want one shared test helper for asking which error a body raised, or for getting the whole error back. Each test file should use it instead of defining its own.

Today the archive store test defines an anonymous-namespace template, ErrorOf. It runs the body, catches a const Error&, and returns e.Number(), or 0 when nothing is thrown. The keep-run test has a byte-for-byte copy. The SQLite archive test has a variant, RaisedBy. It returns a small Raised struct with number and description, because those tests also check that the message names the path, "locked", or "not a database". Three helpers do one job, and nothing stops a fourth from appearing.

I'll put the helpers in one support header, support/error_helpers.hpp, next to the existing support helpers like failing_file_system and test_paths. It offers two entry points. ErrorNumberOf keeps the current ErrorOf contract: it returns the number, and 0 when the body returns normally. The keep-run test relies on that 0 with EXPECT_NE(..., 0), so the contract must stay. CaughtError returns the caught Error itself, so callers read Number() and Description() directly. I prefer that to keeping a Raised struct, since the struct only mirrored two accessors of Error. The cost is that CaughtError needs some answer for a body that throws nothing. The SQLite tests only inspect the number and description afterwards, so what it returns in that case has to give a number that fails those checks. I need to make sure that holds when I write the header.

In this file the job is mechanical. I include the new header and drop the local ErrorOf. Then I rename the call sites: the ambiguous-prefix Find, the unknown-supersede Store, the duplicate-record Store and StoreAll, and the newer-schema Open. Each call is renamed with no change to its logic. The other includes stay, and they still matter: velko/frame/error.hpp and the archive error numbers behind the ae alias.

The edge cases are the ones the tests already cover. A body that throws nothing must still give 0 from ErrorNumberOf, so that EXPECT_NE in the keep-run test catches a KeepRun that wrongly succeeds. Exceptions that are not velko::Error should keep escaping rather than being swallowed, as they do now, so a surprising std::exception still fails the test loudly. In the ReadOnly case, the body opens the archive and stores inside the lambda, and permissions are restored after CaughtError returns. That order has to stay the same.

No new test is needed beyond the existing ones passing unchanged. They fix the error numbers (kAmbiguousRecord, kUnknownSupersede, kDuplicateRecord, kNewerSchema, kNotAnArchive, kLocked, kReadOnly/kUnavailable) and the description substrings. Separately, the clock helpers NowText and StoredAt are moving into a shared session clock header, and the archive store now calls NowTextUtc. That only touches these tests through the stored timestamp, which none of them check.